A search's saved state can hold fitted constants that a fit drove to non-finite values, such as infinity or NaN. Decoding formulas from that state fails today, because every non-finite constant is refused. Reloading the search's own state should accept those values, while decoding of other input stays as strict as it is now.

Right now `decode_formula` checks each Param token three ways. Its slot must equal the running `params` count, its `op_id` must be 0, and its value must pass `finite`. If any check fails, it refuses with "is not a valid fitted constant". That last test is correct for untrusted input. A search's own state is different: a fit can push a constant out of range, and that formula is still a legitimate part of the state. So a search can save state that it then cannot read back.

I'll add a trailing `finite_constants` parameter that defaults to true. Existing callers keep strict behaviour without edits. Only the finiteness test depends on it; slot order and `op_id` stay strict either way. The header comment needs a line explaining the exception. Callers that load search state probably have to pass false, and I still need to find them. Tests should show that a NaN or infinite constant is refused by default and accepted with false, and that a slot out of order is refused in both modes.